In the high-contrast view, every button, the title and the label grow and switch to the contrast colours. The waiting notice that appears while a ticket prints does not. It keeps its small font and plain colours, and it sits over the yellow buttons, so a low-vision customer can hardly read it. In that view the notice should also be enlarged and shown in the screen's contrast colours, with its caption still on one line and inside the screen. It should stay centred whether the view is switched on before the notice appears or while it is on screen.

Today `showWaitingPanel` works out the panel's position in twips. It centres `kPanelWidth` across the screen's width and `kPanelCentringHeight` down its height, then moves `m_pannelloAttesaStampa` there. `setSpeech` creates the `AccessView` with only the buttons and the two labels, so when `followSpeech` switches high contrast on, the waiting panel is never restyled. The fix is to pass the panel and its widest text, `kWaitingCaption`, to `AccessView`, and let it record the panel's plain look in `m_plain` and enlarge it the same way it does the labels. `enlargePanel` makes the panel nine tenths of the screen wide. It takes the largest font, from twice the plain size down, at which the caption fits on one line, and makes the panel three lines high.

Once the panel has grown, the fixed twips centring is wrong, because it assumes the plain panel's dimensions. I am pulling the positioning into `placeWaitingPanel`. In high contrast it centres by the panel's actual pixel width and height; otherwise it keeps the existing twips calculation. `showWaitingPanel` calls it. `followSpeech` also calls it when the panel is already visible, so a notice on screen while the view changes is re-centred. Centring by the real size in both views would be simpler, but it could shift the plain layout, which the twips figures define, so I am leaving that layout alone.

A few edge cases matter. The panel argument to `AccessView` defaults to null, so other callers keep working, and `setHighContrast` checks it before touching it. If the caption does not fit even at the smallest step, the font stays at that smallest step, which is still larger than the plain size. The header needs the new private declaration. The test should check, after high contrast is switched on, that the panel's pixel font is larger than before, that the panel is narrower than the screen, and that its caption's advance fits within its width.